The case folding the deck finder uses to spot output names that would collide on a case-insensitive folder is private to that file and has no tests. It should sit beside the engine's other UTF-8 helpers, and tests should show that it folds letters beyond ASCII (É, Greek, Cyrillic) as exFAT, NTFS and macOS do. Bytes that are not UTF-8, such as Latin-1 or an encoded surrogate, must pass through unchanged.

Today `foldedCase` lives in the deck finder's anonymous namespace. It has its own hand-rolled UTF-8 decoder: it reads the lead byte for the length, checks the continuation bits, lowers each code point with `towlower_l` under a "C.UTF-8" locale, and re-encodes it by hand. That decoder accepts any lead from 0xE0 to 0xEF with valid continuations, so an encoded surrogate like ED A0 80 counts as a character. It also copies one raw byte each time decoding fails. If the locale cannot be made, it falls back to `lowered` on the whole string. None of this can be tested from outside, and it repeats what the engine's `decode` already does.

I'll move it into the engine next to `isUtf8`, taking a `string_view`. It will decode with the shared `decode` and `kMalformed`, and write with `appendUtf8`. Malformed input is copied as the exact bytes `decode` stepped over. Without the locale it lowers only ASCII A–Z per code point, so malformed bytes still pass through. `nameOutputs` then calls `engine::foldedCase`, and the `clocale`/`cwctype` includes move to the engine's Bytes file with it. The test should pin down ASCII, É→é, ΣΧΕΔ→σχεδ, План→план, and a Latin-1 é plus a surrogate staying byte for byte. I expect `decode` rejects the surrogate; the test will confirm that. It should also check that a four-byte emoji comes out unchanged.